After every key press, whatever message is left in the footer is copied into the session log, unless it is a readout or repeats the last log line. Status chatter clutters the log. Only real warnings, such as "Need to select a curve…", should be recorded, each once.

Right now run_key ends with a catch-all. If v.foot is non-empty, is not a readout, and differs from v.log.last, it writes the footer to v.log.to.say and adds a newline when one is missing. So the log depends on whatever happened to be in the footer when the key handler returned, not on what the handler meant to report. Transient status text gets logged along with the warnings. Whether a message is logged depends on when the comparison with log.last runs, not on what kind of message it is. I want the call site to decide. I'll drop the catch-all and send the user-facing warnings through tell. That includes the delete/unerase and RAW-or-REDUCED messages in mark_sample and the scatter messages in rms. tell is probably the routine that shows a message and also logs it.

This moves the work elsewhere. Every other mesg call whose text used to reach the log through the footer now stays out of it. So I still need to go through the remaining mesg callers and decide which should become tell. The branch that re-shows v.log.last through mesg and calls answered when stale is untouched. A test should check three things: deleting with no curve selected logs the warning exactly once, a footer-only status message leaves the log unchanged, and readouts still never get logged.